The report sheet table's column for the measuring-system combination only shows text for a fixed set of mask values. Any other combination shows an empty cell, and the all-five entry reads "DS+BS+TS2+1+FS" rather than listing TS1. The report should label every non-zero combination the same way the capture side names it, and still leave the cell blank when no system is set.

Right now MeasuringSystemCaption in the sheet table maps a bitmask to a label through a hand-written switch. Combinations that are missing from it, such as 5 or 17, fall into the default branch and return an empty string, even though they are valid mixes of DS, BS, TS1, TS2 and FS. Mask 31 also uses an abbreviated label that does not match any other entry. Because the list is maintained by hand, the report drifts from the naming used elsewhere in the project.

I want to delegate to MeasuringSystemText from capture/MeasuringSystems.h, so the report and the capture code share a single source for these names. I would rather not extend the switch to all 31 cases, because that would only create a second table to keep in sync. The report must keep showing a blank cell for mask 0, so I keep that as an explicit check, since I can't be sure what the helper returns for zero. I still need to check how the helper orders parts and handles bits above 16; a test should pin down masks 0, 5, 31 and a few previously listed values.